The playlist view has a glyph warm-up step. After the main window is shown, it draws a sample of ASCII and Cyrillic characters once, off-screen, to prime the font cache. This adds code and work at startup for little clear benefit. Drop this warm-up entirely, so startup is simpler and the list paints normally.

Right now PlaylistView::PrepareGlyphs builds a string of the printable ASCII range plus the Cyrillic letters А to я and Ё/ё. It sizes a QImage from QFontMetrics, fills it with transparent, and paints the string into it in the view's font and text colour. Then it throws the image away. TMainForm::showEvent queues it with QTimer::singleShot(0) right after focusing lvM3U. The only effect is meant to be a warmer glyph cache before the first rows of a long playlist paint. That is a guess about Qt's internals. It costs an image allocation and a draw on every first show, and it only covers a fixed set of scripts.

I am removing all of it rather than making it conditional or lazy. That means the method and its comment in the header, the timer call in showEvent, and the QFontMetrics and QImage includes, which probably only it used. I still need to check the rest of the file for other uses of those two headers before dropping them. Nothing else should change: DrawRow and selection repainting are untouched. A test only needs to confirm the window shows and the first playlist rows draw correctly without the warm-up, and that the build has no dangling references.